Every start is held up because the collector builds its window, reading its three pages into editors, before the first page shows, even when nobody opens the collector in that run. The window should be made only when it is first needed. A run in which the collector is never opened must still empty the output page at exit when output auto-clean is on, and it must leave the text page untouched.

At present `CollectorFeature::lateInit()` calls `createWindow()` straight away, and the command states report enabled only when `window_` exists. I plan to have `lateInit` just record that the late phase is over. The window will then be made on first use: when it is shown, when one of its own commands runs, or when an entry arrives through `AddToCollector`. The command states will key off that late flag, so the commands stay available before the window exists. I could leave `AddToCollector` on its existing file-append path when there is no window, but after the late phase it is simpler and more consistent to create the window there. That path then stays for the time before the late phase only. The catch is `exitStep`. Today it returns early with no window, so with the window deferred a never-opened run would skip the OutputAutoClean wipe. I will handle that at the SaveLists step by writing an empty output file atomically, leaving the other pages as the files already hold them.

The test should seed both an output file and a text file, turn on OutputAutoClean, and check that no window exists after startup. The text page must still read back "kept notes". After teardown, the output file should be empty while the text file is unchanged. The test has to call the base TearDown itself, null `frame_`, and then set up again so the fixture's own teardown still works.